The headless runner cannot yet drive several kinds of DOS program. It has no way to start the guest clock at a chosen moment, so TIME and DATE output can't be checked. It cannot type the grey arrow keys that games need. And a guest that reads every key straight from port 60h never empties the BIOS keystroke buffer, so typing stalls after the first key. I want `--local-time` to set the guest's starting clock, arrow keys to be typable in `--keys` (for example `{Up}`), and typing to keep going regardless of the BIOS buffer. Integration tests should cover all three, so that clock-, game- and keyboard-driven programs can be checked.

The integration tests already boot FreeDOS floppies through RunHeadless, type text with `--keys`, and wait for `--until` text on the screen. They only exercise plain typed characters and whatever clock the guest happens to start with. The runner side now takes `--local-time` and parses `--keys` into a list of typed keys instead of a plain string. These tests are what pin that behaviour down.

For the clock I boot with `--local-time "2026-03-04 13:37:00"`, type `time`, Enter, Enter, then `date`, Enter, Enter, and finish with an echoed marker as the `--until` target so the run ends deterministically. DOS takes its time of day from the BIOS tick count, which start-up sets from the clock, and its date from the clock itself, so the test covers both paths. The runner lets the clock run on with host time after the start, so I can't assert seconds. "Current time is  1:37:" together with " pm" is as exact as it can be, given the 12-hour format with a space-padded hour. The date must read "Current date is Wed 03-04-2026", and I checked that 4 March 2026 falls on a Wednesday.

For arrow keys, SNAKE is the natural guest. It runs in mode 13h, reads arrows through INT 16h and writes its score with the BIOS teletype. The runner can only find ">000" on screen if teletype characters are actually drawn into the mode 13h picture, and I'm not certain the BIOS does that yet. Rather than have a test that fails for an unrelated reason, I probe it directly. I build a qel::Machine, set mode 13h through ServiceVideoInt10, teletype an 'A' with attribute 0x0F, and check whether the snapshot frame contains more than one pixel colour. If it doesn't, the test skips with a clear message. Otherwise `snake\n{Up}{Left}` should reach ">000", and the screen must not show "A:\>", which would mean the game exited.

The port 60h case is the real bug. The runner once waited for the BIOS buffer to drain before typing the next key. A guest that bypasses INT 16h never drains it, so typing stalled after the first key. I want a guest that exercises exactly that. It is a small boot sector, probably one that counts scancodes read from port 60h and prints "keys N". It is loaded from QEL_GUEST_DIR as port60_keys.bin, and that binary needs to exist in the guest build. The test pads it to a full 1474560-byte floppy image in the temp directory, named with the pid so parallel runs don't collide, and removes it afterwards.

The key string is the 26 letters, `{Up}`, `{Down}` and "12", which is 30 keys. That is more than the BIOS buffer holds, so a runner that still depended on the buffer would stop short. The two grey arrows also check that extended keys reach port 60h properly. The assertion is simply that "keys 30" appears and the run exits cleanly. This test doesn't need a FreeDOS image, so it sits under its own suite rather than the fixture.

The test file needs the machine header for the probe and `<iterator>` for reading the sector. Beyond these tests, the runner's typing loop has to stop depending on the BIOS buffer. That change lives in the runner and still needs a careful look there.